The scene tests for the end scene and scene 5 each carry their own copy of the same fixture code. Each copy builds pictures whose pixels name the picture and the position, and each repeats the same headless-display setup and teardown. This duplication should go. Drawing tests should share one setup and one way of making such pictures, so that new scene tests stay short and behave the same way.

Right now the TheEnd and Skene5 fixtures each define a local word(tag, x, y) as tag << 20 | x << 10 | y and a numbered() that fills a make_picture surface with those words. Their SetUp methods both call fake::reset and fake::reset_demo_state and then create a HeadlessScreen. Their TearDown methods delete it and reset the demo state again, and each fixture keeps its own display pointer. The code is identical apart from a comment, so I will move it into the shared test helper header. There I add a gtest-based DrawingTest fixture holding the display, plus tagged_word and tagged_picture next to make_picture and pixel.

I could make these free helper functions, but the fixtures already inherit from ::testing::Test, so a base class reads more naturally. Ordering matters. A derived SetUp must call DrawingTest::SetUp first, because screen exists only after HeadlessScreen is built. A derived TearDown must free its kuvat pictures before calling DrawingTest::TearDown, since that deletes the display. I will document this in the header. The header now needs gtest. The word is never 0 for a tag above 0, and Skene5's MARKER must stay distinct from any tagged word. The existing test bodies only change names, so they should pass unchanged.